Reading a file whose path is longer than PATH_MAX fails today, because it goes through a single open. Error messages also repeat such paths in full. Reads should work at any path length, like the stat helper should. Messages that quote a path should stay readable by cutting very long paths short.

Today statPath hands the whole path to stat or lstat, and the file read uses a plain ::open on the absolute path. Once a path reaches PATH_MAX, both calls fail with a length error, although the file exists and the workspace can reach it. sysError adds the path to the message unchanged, so one failure on such a path turns into a multi-kilobyte message. I want an open helper in the internal header that handles any length and adds O_CLOEXEC. Below PATH_MAX it behaves exactly like open. Above it, it walks the directories a stretch of whole elements at a time, opening each with openat, O_PATH and O_DIRECTORY relative to the one before, so links resolve as a single open would.

I prefer this to chdir, which would change the working directory for the whole process. statPath can reuse the helper: it opens dirOf(path) and then calls fstatat on the base name, with AT_SYMLINK_NOFOLLOW when follow is off. There are some edge cases. A single element longer than the limit must fail with ENAMETOOLONG. errno must survive the close of intermediate descriptors. A path containing NUL is still refused with EINVAL. sysError should shorten paths beyond 4096 bytes to their first 256 bytes followed by "…", and the header comment should say so. readWhole probably needs to switch to the new helper. Tests should read and stat a file deeper than PATH_MAX, and check that the error text for a long path is cut short.